The edge popup feels abrupt next to the rest of the app. When the user picks a different kind filter, deletes an item, or a new item arrives, the remaining cards jump straight to their new places. The popup's fade also differs from the other panels. The edge preview now pops in and out as a floating panel, but the popup's outline only checks whether that preview is meant to be shown. So the shape is wrong while the preview is still animating away. Wanted: cards that glide to their new spots, a fade that matches the other panels, and a shape that follows whatever the preview actually covers.

Right now EdgePopupView::rebuild builds a LazyItemList over m_shown and never tells it to animate. When rows are inserted or removed, the surviving cards just snap. I want them to spring, using the scheduler the view already has in m_services, with its own response and damping constants. The 0.3/0.7 values match the zone spring used in the super panel overlay. I set this once at construction in rebuild, so every later model change picks it up, whether it comes from a filter switch, a deletion or an arrival. What still needs a look is how the list treats a card that scrolls into view mid-animation, and the first fill right after a rebuild.

applyOpacity hand-rolls a QGraphicsOpacityEffect on m_panel. It drops the effect at full opacity and returns early when there is no panel. The super panel overlay is moving to a shared scale-and-fade effect, and I'd rather use the same helper here than keep two fade styles. I'll call setScaleFade(m_panel, opacity) and rely on it to handle a null panel and to clear the effect once opacity reaches 1. That also lets me drop the QGraphicsOpacityEffect include. I need to confirm that the helper really does tolerate a null widget before I remove the guard.

The preview layer now runs a pop transition. It can stop being "shown" while it is still leaving, and it keeps its dim over the popup until it is gone. outline() asks m_previewLayer->isShown(), which flips to false at the start of that leave. So the window shape would shrink back to the rounded panel while the dim still covers the whole rect. I'll switch outline() to ask whether the layer covers the window, which has to stay true for the whole leave. A test should cover a leave in progress: the outline stays the full rect until the transition ends, and then falls back to the panel path.